Enumerators in our contract enums use snake_case: MountClass, StorageKind, LayoutOutcomeKind, LargeFileScanOutcomeKind, and the walk event kinds. That clashes with the PascalCase naming used elsewhere in the codebase and the style we want going forward, and namespace-scope constants also lack a consistent form. Please bring enumerator and constant names in line with the project convention everywhere they are declared and used, including the tests. Behaviour and numeric values must stay exactly the same.

Today MountClass has local_block, overlay_root, network and other. StorageKind has solid_state through unknown with fixed values 0 to 4. classify_mount and storage_facts return those names, and the trash code compares against them. The volumes tests also spell the enumerators out: the expected array in the mount-table test, and the concurrency expectation that maps solid_state to 4, rotational to 2 and everything else to 1. Renaming the enums to PascalCase (LocalBlock, OverlayRoot, SolidState, Unknown, and so on) is a pure spelling change. I keep the explicit StorageKind values so anything that serializes or compares the underlying numbers is unaffected. The comment listing the text forms "solid_state", "rotational" and the others stays, because those are output strings, not identifiers.

I considered adding aliases so old and new names both compile. That would leave two spellings around indefinitely, so I rename outright and fix every use in the same change. The compiler catches any use I miss. Beyond the test file, this touches the volumes implementation (including renaming unavailable_text to kUnavailableText), the trash helper's holds_trash, and the WalkEventKind and WalkEntryClass uses there. The layout-outcome enums get the same treatment. Their factory functions such as completed() and fast_path_failure() keep their snake_case names. The tests need no new assertions: they should still pin the same classification sequence and the same concurrency per storage kind, now under the new names.